The job-record data file can only be appended to. Nothing can rewrite it as a whole, for example to drop or correct records, without risk. A crash partway could leave the file half old and half new. A line another computer appends to the shared folder during the rewrite could be lost with the old file. The reader also treats a failed read as the end of the file, so a rewrite built from it could silently drop the rest. The file needs to be replaceable in one step that never loses a concurrent append, and reads must tell failure from end of file.

Today the only writer is AppendText. It opens the file with O_APPEND, takes an open-file-description write lock, and reopens the file if it was renamed away while it waited. Its comment already expects that "a rewrite of the whole file takes the same lock", but no such rewrite exists. TextReader has a single ended_ flag that covers the true end, a read error and 0x1A. Its caller cannot tell "all lines read" from "the read broke halfway". A rewrite that reads the old lines and writes them back needs that difference, or an I/O error turns into data loss.

Rewriting in place under the lock, by truncating and writing, is not atomic: a crash leaves a short file. So I write the new content to a uniquely named temporary file in the same folder, sync it, rename it over the target, and then sync the folder. Renaming alone is not enough. An appender that opened the old file before the rename would write into an inode no name points to any more. So the rewrite takes the target's own lock (LockTarget) and holds it until after the rename. An appender that was waiting then sees that the name now points at a different file, reopens it, and lands in the new one. To share the locking, I generalize OpenLockedForAppend into OpenLocked with caller-chosen flags. I also factor the LF to CR LF conversion into AppendAsWritten, so rewritten bytes match appended ones.

TextFileRewrite holds the temporary path, both descriptors, the target's mode and pending bytes. Write buffers the text and only writes out past kPendingLimit, which is 1 MiB. Write returns nothing. The first failure's errno goes into error_ and is reported by Replace, which keeps callers simple. The temporary file is probably created with narrower permissions than the data file, so Replace gives it the target's mode before the rename. Any failure removes the temporary file and leaves the target untouched. The one exception is a failed folder sync after the rename: the new text is then in place but perhaps not yet on disk, and the header must say so. The destructor and Abandon both clean up the temporary file and release the lock. ReadableFileSize reports a size, or none with the last error set, for callers that need to check the file first.

On the reader side, I add OpenFailed and ReadError, set on each Open. To make rewritten lines byte-identical to appended ones, I move DataLine to take a DataRecord and make it public, built with to_chars instead of snprintf.

Tests should check these cases. Opening a folder succeeds, but reading it fails with ReadError equal to EISDIR. A clean read to the end leaves ReadError at 0. A missing file sets OpenFailed. For the rewrite: a failure leaves no temporary file, the file's mode carries over, and an append blocked during a rewrite ends up in the new file.